The simulation and its test window are driven by bare numbers and strings. A spin's phase is 0 or 2. The reach-list update takes 0, a kind from 1 to 9, or 10. Menu commands are named by text like "b4(0)". The premises can be written straight into the simulation, so anything worked out from them can go stale without notice. Tests read as puzzles, and a typo in a menu name or a wrong magic number still compiles. The window tests should use named phases, commands and menu items. A premise change must always reach the next spin.

Today these window tests drive the form with string menu names ("a3", "b4(0)", "c2", "b2") and compare `yugi.phase` against 0 and 2. The reach-list tests call `UpdateReachList` with 10 to mean "only redraw" and with 2 to mean "count a reach of kind 2". The panels test takes a `Zentei&` out of the simulation and writes `giveup` through it before starting. Every one of these relies on knowing an encoding the code only documents in comments. The header comments give them: 0 clears, 1..9 counts, 10 refreshes; Timer1 draws when phase is 0, Timer3 settles when phase is 2.

The need comes from the simulation side. I am moving the int arguments of `UpdateReachList`, `DrawGraph` and `AddRireki` to scoped enums, and the phase to a `Phase` enum. I am also making the premises private behind `zentei()`, `SetZentei` and a `ZenteiEditor`. Once those land, this file no longer compiles as written, so it must follow. More importantly, the premises now carry derived values beside them. A test that holds a raw reference and mutates it would bypass the refresh, and the next spin would use stale seconds or cost.

For the premises I considered keeping a public field and recomputing the derived values on every spin. That is simpler, but it throws away the point of caching. A setter alone would force every test that tweaks one field to copy, edit and write back. The editor is a middle way. `EditZentei()->giveup = ...` returns a temporary whose destructor marks the cache invalid at the end of that full expression. That happens before the next `Trigger`, so the run starts from fresh values. The edge case is a test that would keep the editor alive across triggers. I write each edit as a single statement so it never does. The old pattern of binding `Zentei& z` and using it later cannot survive, and I drop it here.

For the reach list, the mapping has to be exact. Every call with 10 becomes `ReachListCommand::kRefresh`, and the call with 2 becomes `kCount` with kind 2. The kind defaults to 0 for the commands that take none. The assertions around them stay as they are. After counting kind 2, row 2 is current and selected and scrolled into view. A following refresh leaves the current row at -1 and keeps the scroll value. For phases, 2 becomes `kSettle` and 0 becomes `kDrawDue`. That includes the loop condition that waits for a shown reach spin with the phase back at draw-due.

Menu items change from strings to a `MenuItem` enum, with "b4(0)" spelled `b4_0`. Probably `Trigger` and `Enabled` in the test window look items up by name today. With an enum, a misspelt item fails at compile time instead of quietly doing nothing at run time. The test helper needs the matching overloads, and the other window test files need the same swap. Those files also move to `zentei()`, `SetZentei` and `EditZentei` and to the `Phase` values.

None of this should change behaviour. These tests should pass with their expectations untouched, apart from the spelling of the values. The new behaviour worth pinning is the cache. A settle test should show that an edit through the editor, and a whole-struct `SetZentei`, both reach the very next spin's cost and elapsed seconds, including a shortened play time that ends the day. I am adding that beside the settle tests rather than here.